The cells of the input volume grid are the dialog's main controls, but their editing behaviour is never checked end to end. A key in a cell should step that cell's level in the channel model. The cell's text and its slider should then show the new level. When the focus moves to another cell, whatever was typed in the cell being left should be committed, and the cell reached should have all its text selected. The dialog should also stop quietly patching up cells that fail to move the focus themselves.

Today CDialogChInputVol::OnCellNavigate finds the target cell with NavigationTarget and sends it WM_MOVE_FOCUS. If the target still lacks the focus afterwards, the dialog focuses it and selects its text itself. That fallback hides any cell that does not handle the message. Nothing asserts that the cell left behind commits its typed text before the focus leaves. I want each CellEdit to own the whole move: the cell being left commits, and the target takes the focus and selects its text. The fallback then goes, and a comment at the send explains who does what. The delay calculation dialog probably moves the same way, with its own edit class holding the distance and its OnOK focus-and-parse loop dropped, so both dialogs rely on the edit and not on the dialog.

The test opens the dialog for one configuration and types into CH1, Hi.1, the cell at output 0, bit 0. It then presses a key and checks the model level, the edit text, the slider position and the focused cell, whose selection must span its whole text. The cases cover a plain Down step to 1 and -1dB with the focus staying put. "-12" then Right commits 12 and moves on. "OFF" then Next gives 60 and -60dB. Invalid text "-a" then Left falls back to 0dB and wraps to output 11. The channel model is reset after each case so the cases stay independent.

A layout test probably also needs updating, since sliders seem to come to the top of the drawing order when they get their track bitmaps. I still need to check that.